Pressing Ctrl+C in one of our message dialogs does nothing today, while the system's message boxes put their whole content on the clipboard. Users want to paste an error box into a bug report the same way. Ctrl+C should copy the caption, message and buttons in that familiar ruled layout, and it should not close or answer the dialog.

TMessageForm::keyPressEvent currently handles only Escape: it presses Cancel, else No, else OK, or closes with mrCancel. Every other key goes to QDialog::keyPressEvent, so Ctrl+C is never handled. I add a check for QKeySequence::Copy before that fallthrough and return without calling done(). That way copying leaves the dialog open and its result untouched. I put the text-building in a public const CopyText() instead of inline in the key handler, so its format is described in one place in the header.

The layout follows the system box. Each rule is a line of dashes, and between the rules come the window title, the text of the "Message" label and the buttons. Each button's text has '&' removed and is followed by three spaces, in FButtons order. The label lookup has to tolerate the label being absent. A multi-line message is copied as is. The test should build an error dialog with OK and Cancel and a two-line message, send Ctrl+C, and compare the clipboard exactly. It should also check that the result stays 0.